When a parameterized test fails, gtest shows its case as an opaque byte dump, so nobody can tell which case broke. Failure output should name the case. The play start-failure test should also build its offline settings while openssl is still reachable on PATH.

The StartFailure, NameCase and GateCase parameter structs have no printer, so gtest dumps their raw bytes in failure messages. That output is useless for cases that differ only in strings and vectors. A PrintTo overload for each struct makes gtest show the case's identifying field: name for StartFailure and GateCase, label for NameCase. I choose PrintTo over an operator<< because it only changes how gtest prints the case and adds nothing to the struct's general interface.

In OpenerThatCannotStartIsReportedAndTheLauncherStays, offline_settings() is called inside session.call, which runs after use_path(bin_.string()) has replaced PATH. That helper probably runs openssl, which then can't be found. So the test may fail for a reason unrelated to the opener. I'll build the settings first, before the opener file is written and PATH is narrowed, and add a comment so nobody moves the call back. What the test checks stays the same: answer.ok is false and the payload equals the quoted expected answer.